Number and option rows on the script forms can accept values their stored field cannot keep. A rule may offer bounds wider than the byte or word underneath, so a typed value gets stored as something else. The flash "For" setting can be saved with zero seconds, which stores the same record as flashing until stopped. On gold and mana buttons the "Until Selected" option can still be picked, even though it does not apply to them. A row that a user's edits make visible or enabled is not checked when it is confirmed, unless its value was also changed.

What is wanted is this. Every field refuses what it cannot hold and tells the user the true bounds. Options that do not apply cannot be chosen. Rows that edits bring into use are checked before saving.

Today `rangeOf` and `spinRangeOf` return a row's `rangeRule` result or its fixed `range` without looking at `r.number.capacity`. A rule or range wider than capacity lets a value through that the field then stores differently, and the refusal message names bounds the field cannot honour. I want both functions to clamp to capacity by intersecting the bounds. If the intersection is empty, which means the rule is unusable, I fall back to capacity itself and do not produce an inverted range. Clamping here, once, is better than asking every form description to remember the limit. The plain capacity path stays the same.

`validate` only checks rows that are stored and `isChanged`. A row that was inactive at load and becomes active through other edits still shows its loaded or default value. An example is the seconds row appearing once flash becomes "For". Nobody chose that value, but it is saved unchecked. I record `activeAtLoad` for each row at the end of `load`, after `applyRules`, so that visibility and enablement are settled first. `validate` then also checks rows that are active now but were not active at load. A row that was active all along and is unchanged still goes unchecked, as before.

For radio rows I add an `optionShown` predicate on the row, queried through `isOptionShown`, which defaults to true when the row has none. `choose` ignores an option that is not shown. The action page forms use this to hide "Until" for gold and mana buttons, give seconds a floor of 1 under "For", and bump a 0 to 1 when "For" is chosen. Tests should cover these cases:
- Map tile coordinates refused outside 1..10, with the message "Please enter an integer between 1 and 10."
- Every number field keeping its bounds through a store and a reopen.
- `choose` rejecting a hidden option.
- A newly active row being validated.